Opening a damaged or cut-short record file, or reading one, can bring the whole program down or hand back nonsense. A failed open also says too little: callers get a bare status, and only an attributes mismatch ever comes with a reason. Every failed open should say why in the same words for every program: missing file, missing folder, not a record file, other format, other attributes, cut short, damaged, disk full, or refused by the system. Any operation that meets damage should end with "30" rather than crash, and the damaged file should stay refused until it is closed.

Today `open_file` returns a bare status. A bad attribute set gives `kAttributes` with nothing more, and `Store::acquire` can only fill a string, and only for "39". Reading is worse. `fetch`, `read_key` and `read_next` take whatever LMDB hands back as a view into mapped pages. In a damaged file an alternate-key entry can carry a prime key or table key of any length, or point outside the mapping. A truncated file can fault as soon as a page past its end is touched. `read_note` copies a value of any size. Nothing stops any of this, so one bad file can take the process down.

I want a structured reason, `OpenProblem`, that `Store::acquire` already fills on its side. I keep one in `Impl` as `problem`, reset it at the start of every open, and set it for the cases this file decides itself: `kOtherAttributes` when `valid_attributes` fails, and `kDamaged` when `store->empty()` fails on an output open. `open_problem()` exposes it. `read_attributes` gets an overload taking `OpenProblem&`, and the old `std::string*` form becomes a thin wrapper over `text()`, so existing callers keep working. `text()` is written once here: the other-format case names both format numbers and how to remake the file, and the short case gives the byte counts.

For reads I could validate the whole file at open, but scanning every page costs too much on large files and still misses pages that go bad later. So I check cheaply where data is taken. `keys_sound` requires the prime key to be `attrs.prime.len` long. For a key table it requires the alternate's length, plus 8 bytes when duplicates are allowed. Both views must also lie inside the store's mapping. `fetch` and the prime-table branch of `read_next` check `inside` on the stored record. `read_note` refuses values larger than `kNoteRoom` or lying outside the mapping.

Checks do not cover a fault from a page that cannot be read at all. For that, `run` wraps each operation in `guarded`. If the guard trips, the result is "30" and `store->mark_damaged()` is called, so later acquires of that store fail with `kDamaged`. A poisoned store is also skipped by the registry's final sync and by `release`. The guard probably abandons the operation without normal unwinding, per fault_guard.h. That means an operation must not allocate partway through. So the per-call `std::string` locals for the wanted key and the prime key become `Impl` members (`wanted`, `prime_key`). These and the other key buffers (`held`, `pos_key`, `current`) get `kKeyRoom` reserved at open, so an `assign` of any real key allocates nothing. In `start`, `value` becomes a reference to `wanted`. `rewrite` and `erase` bind `prime` to `prime_key`.

There are edge cases. Keys longer than 512 bytes would still allocate, but table keys should not get that long. A legitimate note over 64 KiB would now read as "30", and I accept that. The `lost` flag still forces "30" after the guard too. Store-side work is needed alongside this: `poisoned()`, `inside`, `mark_damaged`, the new `open_env` signature, and `attributes_problem` filling an `OpenProblem`.

Tests should cover a missing file with an existing folder and one without, and a file of another format, checking the wording. A file truncated below its last used page should give "30" with `kShort`. An alternate-key entry with the wrong prime length should make a read return "30" rather than deliver garbage. A forced fault should make the operation return "30" and make later opens of that path report damaged. After a successful open, `open_problem()` should be `kNone`.